On Wayland, bringing a window forward without a usable xdg-activation token calls activateWindow and asks for the user's attention at once, even when the compositor does not show the window yet. A compositor ignores requests about a surface it does not show, so a freshly opened window can stay behind with no attention hint at all. The fallback path should wait until the window is shown, just as token activation already does.

Right now WaylandActivation::activate bundles three things: checking that the compositor has xdg-activation, waiting for the window to be exposed through the ActivationOnExpose event filter, and sending the token. bringForward uses its bool result to decide whether to fall back to activateWindow plus QApplication::alert. That fallback runs immediately, with no check for exposure. For a window that is only just being mapped, Qt's own attempt and the alert both arrive before the surface is shown and are lost. The "wait until shown" logic exists, but it is sealed inside the token path.

I want to split it into three pieces: isAvailable for the protocol check, a general whenShown(window, function) that runs the callback at once if isExposed() is true or else after the first expose, and activate built on top of whenShown. The helper class becomes WhenShown and stores a std::function. bringForward first fetches windowHandle() and takes the Wayland branch only when one exists, so null handling moves to the caller. It uses the token only when isAvailable() is true, and otherwise defers activateWindow and alert through whenShown. Because the widget could be destroyed before the window is exposed, the callback captures a QPointer and returns early if it has become null. The helper is parented to the QWindow, so it goes away together with the window.

Since activate no longer returns a result, a failed send no longer falls back to alert. That trade-off is worth checking. Tests should cover three cases: a hidden window gets activation or alert only after it is exposed, an already exposed window gets it synchronously, and deleting the widget before exposure leaves the callback as a no-op.